Filters, searches and similar passes that walk every record are slow on large grids because each record's value is read as a Variant, even when the column holds plain integers or short 8-bit strings. I want those passes to read ordinary stored columns directly by type. The results must not change: Null must still read as Null, Word must stay unsigned, and equal values must keep storage order. A controller whose filter values are computed rather than stored must still be asked for them. Value definitions should also be released the same way as other framework objects.

Today a filter or search reaches each record's value through the controller, for example GetFilterValue, which builds a Variant per record. The bytes are already in TqvDataStorage. Each record buffer has a flag byte at the definition's flag offset, and the place follows right after it. So I can read a column directly if I know the record pointers, the record count, the flag offset and the value type. I want a small read-only view built once per pass. Its constructor takes FRecords.data(), GetRecordCount(), GetFlagOffset() and GetValueTypeClass(), so the storage needs a friend declaration for it.

In the constructor I work out how ordinal places are read. Integer is 4 bytes, Smallint and Word are 2 bytes, and Word also gets an unsigned flag so values above 32767 do not come out negative. LargeInt is 8 bytes. String columns are marked as text, and their 16-byte place is read through a static helper on TqvStringValueType. That helper treats tag 0 as a place never written, which reads as Null. Any other type is neither ordinal nor text, so callers keep the Variant path for it. A record with no buffer, or with a zero flag, has no place and reads as Null. The view holds raw pointers, so it is only valid while the records and the layout stay as they are.

A subclass that overrides GetFilterValue must not be bypassed, so the controller needs a way to say whether stored values may be read directly. The failing-filter test opts out that way. While I'm in this code, value definitions are still released with raw delete and held by std::unique_ptr. I switch those to Free and TOwned, probably so they go through the framework's destruction path. Tests should check that sorting by one Integer, Smallint, Word or String item orders Null first, reverses fully when descending, and keeps equal values in storage order. Strings should compare by bytes. Expanded groups should survive refreshes when texts like "B" and "a" mix case.